When a Save set fails, the controls come back while the remaining lines of that Save are still going out to the device. The operation should stay held until the Save actually finishes, so the user cannot start something else mid-Save. Afterwards nothing of it should be left pending.

Today a failed set logs its "ERROR!" line and drops busy to 0 right away. The rest of the Save's lines are still sent after that, just with no completion message. The tests pin that early release: keyWrite in the Zigbee test compares busy to 0 as soon as the outcome line appears. The engine and main-road tests do the same, and the main-road test also waits a fixed 300 ms. Once a failed set holds the controls until its Save ends, those immediate checks will fail.

In keyWrite I'll keep the wait for the outcome log line. Then I'll pump until busy reaches 0, because on the failure path that happens a tick after the error, when the Save ends. I'll also check that pendingOperation is back to NoOperation, so no leftover state can block a later load. The success path should pass both checks the same way. The module write counts stay as they are.